Opening a database asks the file access layer more than it needs. Loading names.dat always stats the file before reading it, which is an extra round trip on every open, even when the file is present. The read alone should be enough when it succeeds. A missing names.dat must still load as empty, without an error.

Today VssNames::load clears m_data and then stats the path. If the file is missing, it returns no error. Otherwise it calls readFile. So every load of a present file costs two requests, and the common case is that names.dat exists. Across the session code the aim is to ask the file access only what is needed, for example reading ini and data files in one sized read. The stat here should happen only to explain a failure.

I will call readFile first. If it succeeds, the file is present and that is the end of it. Only when there is an error do I stat, to tell "absent" (present stays false, m_data is cleared, no error is returned) apart from "there but unreadable" (the read error is returned). readFile may leave partial data on failure, so clearing m_data in the absent case matters. If the file is present but unreadable, m_data is left as readFile left it, and the caller refuses anyway.

Tests should cover three cases. A present file loads with a single read and no stat. A missing file gives no error, present is false and the names are empty. An unreadable file that exists returns the read error.